When the daemon, running as root, reads announced paths from its pipe, a path that points outside the RAM disk should be refused outright and reported in the log. Today the only coverage of this lives in a unit test of the pipe reader, so nothing checks it end to end against a real daemon talking to an unprivileged user. Extend the root-safety test so it proves that both a direct outside path and one that climbs out with ".." are rejected, each logged exactly once, and that later announcements still get processed.

The root-safety test already starts a daemon as root, creates an unprivileged user directory on the RAM disk, and announces a symlink to a hidden root file and a FIFO. It then checks that twenty ordinary files announced afterwards are still copied, and that the link is reported as not followed. A comment above the test sends the outside-the-RAM-disk case to ListThreadTest. So the whole running daemon is never tested against that case. The test name only mentions links and pipes.

I want the outside case in this same scenario. It already has the real pipe, the real log and the root-versus-user setup, and its run of twenty "after" files shows that a rejected line does not stall the reader. I create a real file, victims/outside.dat, under the daemon root, so a wrong copy would have something to work on. Then I announce it two ways. The first is a direct path with a "/./" in it. The second starts inside the RAM disk, at ram/user, and uses "../.." to climb out. A check that only compares string prefixes would let the second one through, so it must be part of the test. I rename the test to cover the wider scope and drop the comment that sends the reader to the other test.

For the assertion I count "Error: Rejected announcement " plus the exact announced path plus ": " in the daemon log, and expect exactly one match for each path. That pins the message prefix and shows the path is echoed as announced, not normalized. The trailing ": " separates the path from the reason without tying the test to the reason text. Exactly one match also catches a line being logged twice. I still need to confirm that the daemon's rejection message uses this exact wording. If it does not, the daemon code has to change along with the test.

The existing expectations stay as they are: the log reaches six "Removing files from previous users" entries, the link error appears three times, and every after_N file lands in the copy.